Constant names in the tesselino code are inconsistent: some compile-time constants use plain PascalCase (CoordinateLimit, FieldWidth, FrameCount), which reads like types or members. Constants should follow one recognizable naming convention across the codebase so readers can tell them apart at a glance, with no change in behaviour.

In this file the anonymous-namespace constant CoordinateLimit, set to 1 << 28, bounds the rounded, scaled coordinate in the scale lambda inside ScaleOutline. The clamp keeps absurd curves from overflowing an int. The name looks just like the surrounding functions and types. Other places have the same problem, among them GameState::FieldWidth and FieldHeight, CurveTable::Capacity, MaxCurveCoordinate, and the frame constants in TformWarten. I am adopting the k-prefix style and applying it everywhere at once, so the code never mixes the two styles.

This is a pure rename. The value, the clamp bounds and the rounding stay exactly as they are. Because the constant sits in an anonymous namespace, only this file refers to it. The shared constants, such as the GameState and CurveTable members, must be renamed at every use, and the compiler will flag any I miss. Probably no test needs to change. The existing tests only need to keep passing, including any that check clamping of extreme outline coordinates.